The GdiFont constructor names its FontSpec parameter `spec`, which reads poorly beside the rest of the font-handling code. It should be renamed to something clearer. This is a readability cleanup only: the font that gets created must stay exactly the same.

GdiFont's explicit constructor takes a const FontSpec& called `spec`. It builds its HFONT with CreateFontW from `spec.height` (negated), `spec.bold` (mapped to FW_BOLD or FW_NORMAL), `spec.italic`, `spec.underline` and `spec.face.c_str()`. The charset, precision, quality and pitch arguments are fixed. The name `spec` only repeats the type. Calling it `font` says what the value is, which is the description of the font being wrapped. I'm keeping the type name as it is and only renaming the parameter.

The parameter is local to the constructor's initializer, so only its five uses there change. Every argument and its position stays the same, including the negated height, the bold mapping and the ANTIALIASED_QUALITY setting. The destructor's DeleteObject cleanup stays as it is. Callers pass arguments by position, so none of them need to change. No new test is needed. The existing build and any rendering checks should keep passing unchanged, which confirms nothing changed in behaviour.